When a project has systems whose names differ only at the end, such as "办公楼给水", "办公楼给水(2001送审稿)" and "办公楼给水(GBJ15-88)", the project pane opens too narrow to tell them apart. Unless the user has a stored width of their own, the pane should open wide enough for the longest name, up to a reasonable share of the screen. A width the user has stored must be kept as it is. Separately, exporting gives no sign of where the file was written, so the main window should say that once an export succeeds.

Today the main frame resizes itself to 1024×720 in the constructor and then leaves the splitter between the tree and the editor panes at whatever default it gets. OpenFile rebuilds the tree but never revisits that width, so long names get cut off and look alike. The fix belongs in a single place, and I want to call it both after the first resize in the constructor and after the tree is rebuilt in OpenFile, because the names only become known once a file is loaded. If settings_.leftSpaceStored is set, it returns without doing anything, so the user's choice wins. Otherwise it asks the tree pane for its widest label and gets the screen's available width from screen(), falling back to 1024 when there is no screen. It passes both, along with the configured leftSpace, to a helper in app/left_pane.h that works out the opening width. The cap belongs in that helper rather than in the main frame.

Setting the splitter sizes needs a second value. While the splitter is visible, I use its own width minus the wanted width, with a floor of 1. Before it is shown, its width means nothing, so I pass a nominal 1000 and let the splitter scale the two sizes. I still need to confirm that the tree's elide mode is middle, so an overlong name keeps its distinguishing end.

For export, ExportDocument now has to return the path it wrote. The handler shows "已导出到 %1" in the status bar, and only when that path is not empty, so a cancelled export stays silent. A test should open a file holding those three names in a shown window and check three things. The pane must stay within a quarter of the screen, or 150 if that is larger. Every name must fit while the pane is below the cap. A stored IS_LeftSpace of 175 must survive opening the same file.